The status text in the YouTube and Facebook upload progress panels does not sit centred over the progress bar. The conversion progress panel shows its text centred over its bar. The two upload panels should match it so the share screens look consistent.

Both upload panels build their label with addLabel from the layout, then add a progress view and a cancel or stop button. Nothing sets the label's alignment, so it probably takes whatever default the platform label uses, which looks like leading-edge. The conversion panel's line reads centred, so these two look off next to it. The simplest fix is to call setTextAlignment with platform::TextAlignment::Center on m_labelUpload and on m_label right after creating them. A short comment in the YouTube constructor can record why.

I could move alignment into the layout data or into addLabel, but other labels built through addLabel probably want their default alignment. Setting it on just these two labels keeps the change local. Someone still needs to check the conversion panel uses the same call, so all three agree. A UI test or snapshot should show both labels centred over their bars.